The emulated registry file (REGEDIT4 text) is too narrow for the programs we host. Only HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are accepted as roots, so anything under HKEY_CURRENT_USER is refused. Only string and dword values exist, and a file holding a `hex:` value is rejected as malformed. There is also no way to list a key's subkeys.

We need HKEY_CURRENT_USER as a root, binary values that survive a load and save, each value's raw data in the form the registry functions return it, and a way to ask whether a key has subkeys and what they are called.

Today the root list in the implementation holds two entries, and `IsValidPath` checks that the rest after "root\" is non-empty, does not end in a backslash and contains no doubled backslash. A path like "HKEY_LOCAL_MACHINE\\A" with one extra backslash still passes, because the rest begins with a single backslash and so holds no doubled one. I make the check refuse a rest that starts with a backslash while I am in this code. Adding HKEY_CURRENT_USER is a one-entry change to the root list. Save will then write an empty [HKEY_CURRENT_USER] section between the other two roots, so the export-format test's expected text changes. The edit test that used HKEY_CURRENT_USER as its invalid root moves to HKEY_USERS.

For binary values I add a REG_BINARY kind to `CRegistryValue` that keeps its bytes in a std::string. The parser reads `hex:` as two hexadecimal digits per byte, separated by commas. "hex:" with nothing after it means no bytes. A single digit, a trailing comma or a non-hex digit makes the file malformed. On save I write lowercase two-digit bytes on one line, however long. Regedit wraps long lines with continuations, but one line keeps the parser simple and the round trip exact. The header comment has to say this.

Callers that emulate RegQueryValueEx need raw bytes. A `Data()` accessor gives REG_SZ text with its terminating zero, a dword as four bytes in machine order, and binary as stored. For enumeration, `SubkeyNames` returns direct children in the letter case they were created with, ordered by their folded names, which gives RegEnumKey a stable order. Tests should pin the refused hex forms, the leading-backslash path, a binary round trip and subkey order.